The renderer tests cover only OpenGL and the software renderer, so Direct3D goes untested. The tests should also run under Direct3D, reading pixels back from its back buffer and naming each run after its renderer, so Direct3D regressions are caught like the others.

Today this support header declares screenPixel and paintFrame, described as working on the OpenGL back buffer or the software target. The conf tests define their own rendererName, which returns "OpenGL" for DRIVER_OPENGL and "Software" for anything else. Once DRIVER_DIRECT3D joins the parameterised suites, a Direct3D run would be mislabelled "Software". Several suites (conf, draw, bitmap) need the same naming, so a private copy in one test file is the wrong place for it.

I am moving rendererName into this header as an inline function that names all three renderers. That requires including core/conf.hpp for DriverKind. The conf tests then drop their own copy. I am also updating the screenPixel comment to cover the Direct3D back buffer. The readback itself still needs checking in the implementation. Tests should check that names come out distinct per parameter. The draw tests compare pixels, and Direct3D's back buffer keeps 5 bits of red and blue, so they will need a looser tolerance under Direct3D than the default of 3 in near.